The multi-port flash run still speaks only English on the terminal. The port-list check messages, the summary table's header, each unit's outcome and failure detail, and the live per-port board are all fixed English strings, even when the user reads another language and the rest of the console is already translated. These user-facing texts should appear in the user's language. The unit records must keep their English outcome names and details, so logs stay comparable across installations. The summary table and the board should show the translated outcome and detail for each unit.

Right now `CheckPorts` returns English complaints for an empty name, a port given twice and two ports that are the same device, and builds the last two by joining English fragments around port names. `SummaryTable` writes a literal English header row. Each row uses `OutcomeName(r.Exit)` and `r.Detail`. During the run, the terminal board shows `OutcomeName` plus `unit.Record.Detail`. `RunMultiFlash` fills every record in advance with the detail "no free COM name". All of this is English because the record carries only one detail string, and the records file needs English.

The record now holds two strings: `Detail` in English and `DetailSaid` in the user's language, both set by `SetDetail` from a `TMessage`. Next to `OutcomeName` there is now `OutcomeSaid`. So in this file the terminal-facing places read `OutcomeSaid` and `DetailSaid`. What is written to the records stays English through `Detail` and `OutcomeName`. The pre-filled placeholder goes through `SetDetail(Text("no free COM name"))` rather than setting `Detail` alone; otherwise `DetailSaid` would stay empty and a unit that never got a COM name would show no reason in the table.

For messages that carry port names, I use `Fill` with numbered placeholders on a `Tr`'d template, not string concatenation. Gluing translated fragments together forces English word order, and a translator needs the whole sentence. "ports {1} and {2} are the same device" keeps both names movable. The header cells are translated one by one. The width computation already measures every row, but `Padded` probably counts bytes. Cyrillic headers in UTF-8 could then misalign the columns, and that still needs a look. The `FlashSucceeded` check that blanks the detail column stays as it is.

Elsewhere, the station and `FlashUnit` switch to `SetDetail` and `DetailSaid` in the same way, and the records writer must keep emitting `Detail`. A test should check three things. First, with a non-English catalog, `CheckPorts` and `SummaryTable` produce translated text with the port names in place. Second, with no catalog active, the output matches the old English exactly. Third, a record from a failed unit still writes its English detail and outcome name to the records while the table shows the translated ones.